The QELT_DEBUG_LOG switch turns on the stderr debug channel only when its value is exactly "true". Values like "TRUE" or "True" are silently ignored, which surprises users. The switch should accept "true" in any letter case. Other values such as "1" or "yes" should still leave it off. Separately, the platform layer should be able to report the running process's id.

Today debugOutputEnabled reads QELT_DEBUG_LOG once, on first use. It builds a std::string from the value and compares it with "true", so the match is case-sensitive. I want "TRUE" and "True" to count as on, and nothing else to. "1" and "yes" must stay off, and so must "false" and an unset variable. I use ::strcasecmp from <strings.h> directly on the C string. That also drops the temporary std::string. The surrounding compare_exchange_strong logic stays as it is, so a concurrent setDebugOutputEnabled still wins over the environment. The header comment should say "in any case". The parameterised DebugEnvironment test gains "upper_case" and "mixed_case" cases that expect on, and a "one" case with "1" that expects off.

I am also adding processId, declared in the header. It returns ::getpid() cast to uint32_t, so callers get a fixed-width id no matter what type pid_t is.